User-facing error text is split across languages: some messages are hard-coded in English (the floating point faults, FFT plan failure) and others in Russian. Every message should instead come in the language of whoever reads it, console or window, and be worded consistently.

Right now FloatingPointError::messageFor returns fixed English string literals as const char* and is marked noexcept. Other parts of the program, such as the spectrum point limit, the coefficient bit range and the missing signal file, throw literal Russian text. So one user can see both languages in the same session. I want each fault to take its text from the shared base::Message catalogue, which chooses the wording from the current audience. Catalogue text is built at run time, so messageFor has to return std::string. It also cannot stay noexcept, because building a string may allocate. The declaration in the header changes to match, and the constructor already passes the result to base::Error.

The fallback after the switch stays on InvalidOperation, so an out-of-range enum value still produces a message. Any caller that stored the returned pointer probably needs a look. A test should check that every fault produces the expected text under each audience, and that an unlisted fault value falls back to the invalid operation text.